While a run is busy, the locale picker and the flat buttons are disabled. Today they do not draw their selection, arrow or label in the theme's pale disabled grey (0xFFDCDCDC). Instead they darken it to the nearest shade that reaches a set contrast on the ground. On a light page that makes an inactive control look almost active. I want disabled controls to show the pale grey of an inactive control exactly as the theme gives it, even though it stands out little. The accessibility guidelines do not require contrast for disabled controls.

Today the locale picker's paint code takes the ground from `KSFocusMark::groundOf(this)`. When the picker is disabled, it passes `KSLocalePicker::disabledColor` through `readableOn(..., ground, kDisabledContrast)`, which shifts the grey until it reaches that floor. `KSFlatButton::refreshStyle` does the same for a disabled label through `readableWhenDimmed`. That function works out the colour whose half-opacity blend over the button fill gives a readable shade. The result in both places is a darkened grey, not the theme's colour. I'll drop both adjustments. The picker will paint the raw disabled colour, and the button will keep the resolved disabled foreground colour at half opacity. Disabled controls are exempt from the contrast guidelines, and the pale grey is what tells a user the control is inactive. Enabled painting stays as it is, through `readableOnTint`.

The picker test currently asserts that the arrow equals the `readableOn` result and has at least 3.0 contrast. It should now assert that the grey is faint on this page (below 1.5), that the arrow equals the grey exactly, and that the selection's text equals it too. For the text I'll add `darkestTextInk`, which scans the grabbed image right of the flag (from x = 50) and left of the arrow (width − 24) for the darkest pixel. Antialiased edges only come out lighter, so the darkest pixel is the stroke's own colour.

The end-to-end legibility sweep must stop demanding a disabled floor. Its `Floor` ratio becomes optional, and disabled readings are listed with no floor instead of being checked. A new flat-button test should pin down that the label keeps the theme's 0xFFDCDCDC at 0.5 opacity and goes back to the enabled colour when re-enabled. I still need to check whether `kDisabledContrast` has other users.